In the verbose tasks console, a short log sits under the navigation bar: the first lines are hidden behind it because scrolling to the newest line ignores the top inset. The first lines should start below the bar while the log is short. Once the log outgrows the screen, the newest line should sit exactly at the visible bottom.

Right now showNewestLine computes contentSize().height minus bounds().height(), clamps the result at zero with std::max, and sets that as the y offset. When the text is shorter than the view, the clamp lands on an offset of 0. With a top content inset for the navigation bar, the resting position ought to be negative by that inset, so at 0 the first lines slide under the bar. The formula also ignores any bottom inset. Rather than patch the arithmetic with adjustedContentInset top and bottom terms, I'll use the text view's maximumContentOffset().y. It probably already folds in the adjusted insets and the short-content case, so the inset logic lives in one place. That also makes the algorithm include unnecessary.

The test sets a top inset of 64 and posts one line. It checks that the offset equals minus the adjusted top inset and is at most minus 64. Then it posts 200 more lines and asserts the content is taller than the bounds. Finally it checks that offset plus bounds height minus the adjusted bottom inset equals the content height exactly.